Our tests find the helper executables and data directories they need through a scatter of preprocessor macros injected by the build, among them QUORVEX_CARD_EXE, RKSV_TEST_DATA_DIR, FON_SCHEMA_DIR, FON_TEST_SERVICE_PATH, CARD_TOOL and SCREENSHOT_DIR. Some are spliced into string literals. One test reaches the FinanzOnline schema by climbing "../../../" out of the RKSV data directory. The card-tool tests in the software-unit suite quietly vanish whenever the card executable macro is undefined. We want one consistent place that all tests read these paths from, and the card-tool tests should always be built and run.

Right now the software-unit test file gets its paths from two build macros. RKSV_TEST_DATA_DIR feeds the JSON reader, and this file also builds the path to regKasse.xsd from it by appending "../../../fontest/schema". QUORVEX_CARD_EXE names the card tool. The `run` helper and the two card-tool tests, MakesCardsTheUnitCanSignWith and ThreeWrongPinsInARowLockTheCardUntilTheToolUnlocksIt, sit inside `#ifdef QUORVEX_CARD_EXE`. If the definition drops out of a target, those tests go away without any warning. The relative climb also silently depends on how the data and schema trees sit next to each other, and nothing checks that.

Other suites have the same problem with different macro names. The demo-sign test uses CARD_TOOL, DEMODATA_TOOL and DEMOSIGN_TOOL. The FON service harness uses FON_TEST_SERVICE_PATH and FON_SCHEMA_DIR. The Qt screenshot helpers paste SCREENSHOT_DIR into QStringLiteral. I could tidy each macro one at a time, but that keeps the coupling to per-target compile definitions. Instead I'll add a shared support header, tests/support/TestPaths.h, with a `test_paths` namespace exposing CARD_TOOL, DEMODATA_TOOL, DEMOSIGN_TOOL, FON_TEST_SERVICE, FON_SCHEMA_DIR, RKSV_DATA_DIR and SCREENSHOT_DIR. If a name is missing, compilation fails instead of a test disappearing. The schema test then reads FON_SCHEMA_DIR directly and no longer walks up from the RKSV data.

Because the values become named constants, I can no longer rely on literal concatenation. The call sites need to tolerate that. Here, `std::string(test_paths::CARD_TOOL)` and `fs::path(...)` already handle it. The Qt helpers have to switch from QStringLiteral to QString::fromUtf8 and append "/AppIcon.png" at runtime. The JSON reader's comment should point at test_paths::RKSV_DATA_DIR. Dropping the `#ifdef` also means the card tool has to be built before this test binary in every configuration, so the build dependencies still need a look. The generated header's contents and how it is produced also still need checking.

For verification, the existing tests are the pin. NamesAProviderCodeFinanzOnlineAccepts must still find the vda_id pattern in regKasse.xsd through the new directory. Both card-tool tests must now run unconditionally and pass. The fontest schema validations, the demo-sign test and the screenshot writers should behave as they did before.